The sources are laid out unevenly. Some one-line functions are spread over three lines, some case labels are packed several to a line, and long calls wrap at a narrower width in some places than in others. I want this file formatted the same way as the rest of the project, so that later changes show only real edits and not layout noise.

In this file, isForbidden groups its forbidden-character case labels four or five per line. encodedLength is a single return statement wrapped in its own braces over three lines. The other sources being reformatted in this pass have the same issues: short functions spread out, and line breaks placed by hand at a narrower width. The fix is purely mechanical. I put one case label per line, with the shared return on the last label. I collapse encodedLength onto one line, since it fits within the wider column limit that the other files are being brought to.

Behaviour must not change. The set of characters stays the same, including the backslash, slash, colon, star, question mark, quote, angle brackets and bar. The default branch with the bidirectional-control comment stays untouched, and encodedLength keeps its static_cast of QFile::encodeName(text).size(). No new test is needed. The existing tests that reject those characters and measure encoded length should pass unchanged, and that is the check that the reformat changed nothing.